The keybind recorder tests cover how single key presses are handled while a field is recording, but those checks are spread over three tests. Rejected combinations, the keypad digit, keys without an X key code, Escape and Backspace each sit in a different place. Some share one recording, so a case can pass only because of what an earlier key left behind, and the menu test also carries keyboard checks. I want each of these key cases tested on its own in a fresh recording, with what it records and whether the field keeps listening. That makes gaps easy to spot and each failure easy to name.

Today the per-key behaviour is checked in three places. KeysAreSwallowedUntilAUsableCombination starts one recording and sends Shift+A, Super+Home and then keypad 5 with Super, which must be written as "Super+5". OnlyTheFirstUsableKeyOfARecordingCounts ends with two events that have no X key code. One is Meta+Shift with Qt's Key_Exclam, and the field must still be recording afterwards. The other is Alt with Key_F2, which must record "Alt+F2". EscapeCancelsWhileBackspaceAndTheMenuClear mixes Escape cancelling, the context menu, setHotkey not counting as an edit, and Backspace clearing.

What bothers me is that several keys share one recording. After Shift+A and Super+Home, the keypad 5 check relies on the field still listening. The key-code-less cases run after whatever that test did earlier. A regression in one case could show up as a failure in another, or stay hidden. The menu test also checks keyboard handling that has nothing to do with the menu.

I will fold all the single-key cases into one table-driven test. Each Case holds a description, the keysym (NoSymbol for an event without an X key code), the X state, the Qt key and modifiers, what it records, and whether recording continues afterwards. For what it records I use std::optional<QString>: nullopt means no hotkeyEdited signal, and an empty QString means the field was cleared. That is the one distinction between Escape and Backspace that matters. Both stop recording, but only Backspace emits an edit, with an empty string. Every iteration calls startRecording and then stopRecording, so each key meets a fresh recording. I pop the signal with takeFirst so it does not carry over into the next case. Only Shift+A needs text ("A"), because that case shows a typed character would otherwise reach the edit. At the end, the edit must still be empty after all the cases. The existing check that a key reaches the application once recording stops stays as it is.

One edge case is stopRecording after a key that already ended recording, namely Escape, Backspace, keypad 5 and Alt+F2. That should be harmless, but I should check that stopping an idle recorder emits nothing. Another is whether Escape with Control and Shift still cancels rather than being recorded. The row keeps those modifiers on purpose. I could have kept separate small tests instead of a table, but a table puts the rules side by side, and each row's description goes into the failure message.

The other tests shrink to match. OnlyTheFirstUsableKeyOfARecordingCounts loses its trailing key-code-less checks and stays about the first-key rule. The Escape/Backspace/menu test is renamed TheMenuCopiesTheLinuxSpellingAndClears. It keeps the menu checks: no menu for an empty shortcut, copy gives "Super+Shift+1", clear emits an empty edit. It also keeps the setHotkey-not-an-edit check. <optional> has to be included.

The new test should pin down, for each key, whether a signal is emitted, the exact string recorded when one is, and whether the field is still recording afterwards. Across all the cases, no key may reach the focused edit.